The remembered list view is kept as a plain number. 1 means the extended list and any other value means the short list. Code and tests compare against 1, against 0, or use "not 1", and a test even sets the value to 2 to show that only 1 counts as extended. That leaves room for values that mean nothing and for checks that disagree. The view should hold exactly two possible states, short or extended, everywhere it is remembered, compared or switched. The stored "1"/"0" form and the current defaults must stay as they are.

Today `ListMemory::extendedView` is an `int` that defaults to 0, and its comment says 1 means the extended list and anything else the short list. Loading goes through `viewFlag`, which returns 0 when the stored text is exactly "0" and 1 otherwise. A missing or odd value therefore becomes the extended list. `StoreUserValues` writes `kOne` when the value equals 1 and "0" otherwise. In the main window, `SetUpViewOfFlag` tests `currentExtendedView != 1`, `btnListSelectClick` tests `== 1` and assigns 0 or 1, and `btnAlternateDatalistClick` forces 1 when the entering file has no short list.

The trouble is that an integer admits many values where the program knows only two. Every reader has to remember the "1 or not 1" rule, and the code mixes `== 1` with `!= 1` to express it. The store test shows the risk: it sets the view to 2 so that it can assert that only 1 is written as extended. Nothing stops such a value reaching the running window either.

I'll introduce a scoped enumeration with two values, `Short` and `Extended`, and declare it beside `ListMemory`. I could use a `bool`, but a field called `extendedView` set to true or false reads worse at call sites, and a bool still converts silently to and from integers. Named constants on top of `int` would not stop a stray 2 either. An `enum class` does not convert from `int`, so any leftover numeric comparison or assignment fails to compile, and the compiler finds every site for me. I keep the field name `extendedView` so that the stored-key comments and the surrounding code stay recognisable. `currentExtendedView` is assigned from and to `extendedView`, so it has to take the same type. In `btnAlternateDatalistClick` I also pass the file role to `MakeFileCurrent` by name rather than as 1 or 2.

The stored format must not move. Reading still maps exactly "0" to `Short` and everything else, missing text included, to `Extended`. Writing still produces `kOne` for `Extended` and "0" for `Short`. The struct default becomes `Short`, which is what 0 meant, so groups that cannot be opened still keep the initial value rather than the missing-value default. A first run and a damaged file still give the extended list.

Several tests need updating. Every numeric expectation on `extendedView` or `currentExtendedView` becomes a comparison with the enumerators. The aggregate initialisers in `sampleToStore` and the round-trip expectations take the enumerators in the view position. The store test that set 2 now sets `Short` and still expects "0" to be written. The restart test's `ListSnapshot` used -1 as a sentinel default. No enumerator fits that, so the default becomes `Short`. Its `PrintTo` streams the view, and a scoped enum has no stream operator, so it needs an explicit cast to `int` there.

The tests should pin down the mapping at each boundary. A first run gives `Extended` for both lists. A closed store keeps `Short`. An unusable single value follows the "only '0' is short" rule, giving `Short` for list 1 and `Extended` for list 2 in that fixture. A save-and-reload round trip through the store file preserves each list's view. Toggling and switching files in the window land on the expected enumerator, including the extended list for a file without a short list.